The client connect path times the TLS handshake on the wall-clock/steady system time and not on the node's own clock. In tests that drive a node with a controllable clock, handshake deadlines therefore do not follow that clock, and timeouts cannot be driven or checked reliably. The connect and handshake time budget should be measured on the node's clock, with the same total timeout as today.

Right now ACECC_SvcHandler::open hands a copy of the timeout to ACE_Countdown_Time. After tbxConnect it calls count.update() so the remainder goes to tbxClientHandshake. Inside, handshake builds its deadline from std::chrono::steady_clock. Neither step reads the node's clock, so a test clock has no effect. I want to take the clock from aceHelper_.node.getClock() and record begin = clock.monotonic() before connecting. tbxConnect gets the full timeout. After that I subtract the elapsed time, floor it at ACE_Time_Value::zero, and pass the remainder plus the clock into the handshake. I could have kept ACE_Countdown_Time, but it reads ACE's own time source and not the node's. A negative left would otherwise reach the deadline arithmetic, though handshake already clamps the wait at zero.

The handshake helpers need a clock parameter. It defaults to TBXClock::real() so existing server callers keep compiling. The now-unused steady_clock `created` field in TBXTBXPState goes too. A test should pin down two things with an injected clock. First, time spent in connect reduces the handshake budget. Second, once the clock passes the deadline, the handshake fails with ETIME.